The count command gives only the word table. I want a per-file report of each input: its encoding, how that encoding was found, byte, line and word counts, invalid bytes, and a note when the file could not be read. The report goes to a file named with --report, or to standard output when the table is written elsewhere. This lets users see which inputs were read and how, without guessing from the totals.

Right now RunCount returns a bare ResultsTable. CountController's worker lambda builds a default table, overwrites it with the run's result, and hands it to the finish callback, and takeResult returns that table. Nothing carries per-input facts out of a run, so the command has no way to write the report. The run needs to return both the table and the input details. Pushing them through the reporter or a separate out-parameter would scatter the result, so I'll have RunCount return a CountResult that holds the table plus the report data. The controller then stores and returns a CountResult, and its fallback for an escaped exception is a CountResult with an empty table and empty report.

Every caller that wanted only rows changes mechanically to read .table: the controller tests here, the two-run and held-file tests, the both-methods tests, and the same-rows, database-count and CountThroughDatabase callers. The controller tests should still check that the rows match a direct RunCount, and that a run with a ReadFile report keeps going and yields two rows. The command tests need to cover two things. A report to a file must leave standard output identical to the plain run. And --report - must be refused unless -o sends the table elsewhere.